The datagen tool's code sits in the global namespace. Its point type is called EquatorialPoint, defined in a header named after the sky point while its job is converting GeoJSON lon/lat. Names risk clashing with the rest of the project. Put the tool under the project's vespera namespace and name the point type plainly, so call sites read consistently.

Right now this file's parsing of listed objects lives at global scope. In ParseObjectNotes, after reading "ra" and "dec" with RequiredFact, it builds an EquatorialPoint from the two doubles cast to float. The same type and the GeoJSON helpers are used across the star tables, deep-sky index, other-names parser, package comparison and constellation lines, all of them global too. I am wrapping each datagen source and header in namespace vespera, keeping the anonymous namespaces nested inside. The point type becomes SkyPoint everywhere, and PointFromLonLat and PointOfFeature go into a header named for GeoJSON. Here that means opening vespera before the anonymous namespace, closing it after ResolveListedObjects, and building a SkyPoint.

I choose a whole namespace over prefixing individual names. The tests get a using-directive for vespera, so they can keep naming SkyPoint and calling the parsers unqualified. Behaviour must not change. The existing tests should still pass with the same values, including the ra wrap in PointFromLonLat: negative longitudes get 360 added, and anything at or above 360 drops by 360. Every includer of the old header probably needs a check.